The unencrypted and encrypted connection policies each finish a connection by hand. Their connect2 sets the connected flag, and their accept3 sets the accepted flag along with the requested and accepted modes. The only difference between the two is the mode constant. Because the same bookkeeping lives in two places, a change to what "connected" or "accepted without negotiation" means could be made in one policy and missed in the other. The steps should live in one place and behave exactly as they do today.

Today ConnectionPolicyUnencrypted::connect2 sets rw->connected_ to 1 and returns rw, ignoring the options. Its accept3 sets accepted_ to 1 and sets requestedMode_ and acceptedMode_ both to KOR_CONNECTION_MODE_UNENCRYPTED. The encrypted policy does the same with KOR_CONNECTION_MODE_ENCRYPTED. I'll move these into two free helpers in the KOR::detail namespace, markConnected(rw) and markAccepted(rw, mode). Each returns the reader/writer so a policy step can return the call directly. The declarations go in the detail header, which then has to include ReaderWriter.h.

I'm choosing free helpers over a method on the ConnectionPolicy base class. The negotiated policies don't use these steps; they go through the negotiate-then-convert path, which I'm folding into its own local helper. Putting this on the base class would suggest every policy shares it. Since the helpers write private-looking members of ReaderWriter, I still need to check how they get access: the policies already write these fields, so probably the same access path works, but a friend entry may be needed. Behaviour must stay byte-for-byte the same: requested and accepted mode are equal, and the same pointer comes back. A test should connect and accept with both policies and check the flags, both modes, and that the pointer returned is the one passed in.